Reading a disk file to its end should stop as soon as a read comes back short at the length the file had when it was opened. Today one more read is made only to learn that nothing is left. The rule also needs to hold when the file grows or is cut while it is being read, and these cases should be pinned by tests. Separately, the test that a committed replacement keeps the old file's permission bits covers too little. It should show that the umask does not decide the bits, that set-user-ID and set-group-ID are not carried over, and that the new contents actually land.

Right now `TInputFile::Read` only checks that the handle is open and then passes the call to `ReadSome`. A caller reading a regular file therefore always needs a final read that returns 0 before it knows it is done, even when the previous read was short and ended exactly where the file ended. That last read costs a system call per file. It also decides where the file ends at a later moment than the read that actually delivered the last bytes. I want the end to be fixed by the read that first reaches it.

The plan is to record the file's length when it is opened in the folder, by having `OpenInputIn` also hand back `SizeAtOpen`, and to keep a running `Position` and an `AtEnd` flag. A read that comes back short and leaves `Position` equal to `SizeAtOpen` counts as the whole file, and every later call returns 0 without reading. Every other case reads again, as it does now. That covers a read that filled the buffer, a short read that stopped before or after the length at opening because the file was cut or grown, and a length the system did not report, which may be followed by a failing read. Standard input is `Borrowed` and keeps the current behaviour, since a pipe can legitimately give short reads anywhere. I considered simply trusting any short read on a disk file as the end. It saves the same call, but a file truncated after opening would then be silently cut off wherever the shorter read happened to stop, so I am tying the decision to the length at opening instead. The move constructor and move assignment have to carry the three new members, or a moved `TInputFile` would lose its place.

The new test, `ReadsToTheEndAsTheFileStandsThen`, walks through steps that each change the file, then read a given amount and check what comes back:
- A whole read followed by nothing.
- Growth before the first read: the bytes appended after opening still arrive, because that read is short but goes past `SizeAtOpen`.
- Growth after a full three-byte read: the rest of the file and the new bytes come in the next read.
- A read that exactly fills the buffer: it is not treated as the end, so one real read is still made to find it.
- Truncation to two bytes before reading: the short read of "ab" does not match the length at opening, so after an append the next read yields "xy".
- Growth after the end has already been recorded: nothing more comes. This is the new behaviour the change settles on deliberately.

Each step also expects no error and a non-negative count.

For the replacement test, I am giving each case its own umask and setting it inside the loop, while the original umask is still restored once at the end. The new cases are:
- 0604, which checks that bits for others are kept even without any bits for the group.
- 0444, read-only.
- 0644 kept under a 077 umask, which shows the bits come from the old file rather than the mask.
- A new file under 077, which gets 0600.
- 06755 committed as 0755.

That last case asserts that only the permission bits are carried over. I still need to check whether the replacement code already masks the special bits or has to start doing so.

Each case also checks that the file now reads "new". This catches a commit that reports success but leaves the old contents in place.

The replacement test compares `ModeOf(...) & 07777` and both tests compare the bytes read exactly, so a stray extra read or a leftover set-ID bit shows up as a failure named by the case.